The performance benchmark runner measures startup, idle and line-chart paint, but it never measures how long the Statistics view takes to open. That view has to stay responsive on large histories. I want the benchmark to time opening Statistics on a 10,000-round data set. The result should show in the summary table and in the JSON output, with a goal of a median under 50 ms. A run where this is missing or too slow should count as missing the overall goals.

Today runAll starts child processes through measureInChild, one per scenario (idle, chart and others), and collects their JSON into the all object. It then prints a row per goal and folds each one into allMet. On the child side, main dispatches on the requested name to functions such as measureChartPaint and measureTranslationLoad. To cover the Statistics view I add one more scenario, "statistics", run offscreen like the chart, and a new dispatch branch that calls measureStatisticsOpen. That function probably lives elsewhere and still needs to be written. It should build or load 10,000 rounds, open the view several times, and report an "open_ms" object with min, median and max, so the existing mmm helper can format it.

Running it in its own child process keeps it isolated from the other measurements, just as the chart scenario is. The goal check follows the chart pattern. If open_ms is empty, which happens when the child failed or returned nothing, the row shows "not measured" and counts as not met, so a missing measurement cannot pass quietly. Otherwise the median has to be strictly below 50. A check should confirm that the JSON carries a "statistics" entry with an open_ms object, and that an empty result turns all_goals_met false.